When the HTTP server is started with relative document and CGI roots, such as "./htmlroot/" in the example host, CGI scripts fail with 502 and PHP scripts answer "No input file specified". Scripts run in their own directory, and from there the relative roots point at nothing. Relative roots should work exactly like absolute ones, so the example host can serve scripts.

The server keeps the document root and CGI root as the caller passed them. For a script request it builds the script path from those strings and then starts the interpreter with the working directory set to the script's own folder. Once that happens, a prefix like "./" or "./cgi-bin/" resolves from the wrong place. The shell script can't be found, which gives the 502, and php-cgi gets a SCRIPT_FILENAME that names nothing. My fix is to make the roots absolute once, at server start, against the process's current directory. I'll do it with a platform helper, absolutePath, built on std::filesystem::absolute and weakly_canonical. It also resolves "." and ".." steps and links, and it keeps a trailing separator because the code probably joins roots by plain concatenation. Rewriting paths at every spawn instead would repeat the same work for each request. Not changing the child's directory would break scripts that expect to run in their own folder. The helper returns an empty string when a path can't be made absolute, so start-up needs a look at how it handles that. The call sites in the server start path still need the new helper wired in.

The test switches the process into the test root and starts a server with "./" and "./cgi-bin/". It then checks that echo.sh returns its normal GET output and that hello.php?x=3 gives "php:3:". Afterwards it stops the server and restores the previous directory, so other tests are unaffected.